Several editing tool windows name their private members inconsistently. The alias setting window keeps most of its state in trailing-underscore members such as `isChanged_`, `wasChangedBefore_`, `soundRows_` and `toolBar_`, but its aircraft list, undo kind and undo record are plain `aircrafts`, `undoKind` and `undoInfo`. The aircraft enabler and quick combat windows mix the two styles the same way. In a class body that makes a member look like a local or a parameter. Every member of these windows should follow the one trailing-underscore convention. Nothing visible to users should change.

The alias setting window holds three pieces of state without the trailing underscore the rest of the class uses. The first is `aircrafts`, a `std::unique_ptr<AircraftList>` built in the constructor's initialiser list. The second is `undoKind`, an `int16_t` where 0 means no undo record, 1 a sound edit and 2 a panel edit. The third is `undoInfo`, a `std::optional<KeyedCollection<Aircraft>>` of snapshots taken before an edit. Beside them sit `isChanged_`, `wasChangedBefore_`, `soundRows_`, `panelRows_` and the widget and action pointers, all with the underscore. Methods like `undo` and `setAlias` therefore mix `undoKind` and `isChanged_` on adjacent lines. A reader has to check the header to see that both are members.

The cause is only inconsistent naming, and the fix is a rename. `aircrafts` becomes `aircrafts_`, `undoKind` becomes `undoKind_` and `undoInfo` becomes `undoInfo_`, in the header declarations and at every use in the source file. I could have moved the whole class to another scheme, such as an `m_` prefix, or left these three alone. But the trailing underscore is already what most members here use, so adopting it touches the fewest names. The header marks these members private, so the rename should not reach past the class itself. I still mean to search the project for any other reference before assuming that.

The uses to cover are the constructor, which sets the version, reads the alias aircraft and resets the undo kind. Then the edit menu's `aboutToShow` lambda, which enables undo from the kind. Then `setAircrafts` and `aircraftOf`, which walk and index `aircraftList`. Then `setAlias`, `addUndoInfo` and `undo`, which build and replay the snapshot collection. Then `undoRecordWritten` and `saveAircrafts`, which drop the undo record once part of an edit is on disk. Finally `updateToolbar`, which enables the toolbar button and the menu entry from the kind. The lambdas capture `this` and read the member implicitly, so they need the new name but no capture change. The header comment on the undo kind's values stays as it is, beside the renamed declaration.

The same inconsistency exists in the sibling windows, so I am fixing them together. The aircraft enabler window gets `aircrafts_` and `undoInfo_` in its header and source. It already has `hasUndo_` and the other underscored flags. The quick combat edit window gets `document_` for its `QcGroups` and `aircrafts_`, next to the existing `gameFolder_`. That includes the fallback in its constructor that makes a fresh `QcGroups` when reading the file leaves the pointer empty. Doing all three at once leaves one convention across these windows, not one fixed class next to two mixed ones.

The risk in a rename like this is a missed use or an accidental shadowing. A leftover old name will fail to compile, because the member no longer exists under it. The quieter case is a local or parameter that already uses one of the new names. It would shadow the member and compile cleanly. So I will check that no method of these classes declares a local called `aircrafts_`, `undoKind_`, `undoInfo_` or `document_`. Comments in the source mention the undo record and the aircraft in words, not by identifier, so they need no edit.

There is no behaviour to pin down beyond what already holds. A clean build across all three windows is the main check. After that, any existing tests of the alias window's undo flow should pass unchanged. In that flow, a sound or panel edit sets the kind to 1 or 2. Undo restores the snapshots and clears the record. A successful save clears it too. A failed save clears it only when `undoRecordWritten` reports that part of the record reached disk. The enabler's undo of enable flags and the quick combat window's loading of groups and aircraft should also work the same as before.